The frame cache keeps only converted RGB32 pictures, four bytes per pixel. The worker also holds decoder pictures on the way to a frame, under a separate byte budget that counts toward the decoder's reserve. The cache should be able to keep pictures as the decoder gave them, counted by their real buffer size, and convert them to RGB32 only when one is looked up to be shown. That way the same memory holds more frames.

Right now FrameDecoder::toImage does the whole RGB32 conversion itself. It checks that the frame is valid, refreshes m_sws through sws_getCachedContext, takes a buffer from m_pool, and runs sws_scale. It returns a null QImage if any step fails or the row count is short. Since that logic lives inside the decoder, nothing else can turn a stored AVFrame into a picture. The cache needs that to convert on lookup, and it may run on another thread with its own pool.

I'll move the body as-is into a small converter object that owns the sws context and the pool. FrameDecoder::toImage then just delegates to it. setPicturePool forwards to the converter. close() no longer resets m_sws, because the decoder stops holding one; the converter's context can simply persist. This is better than sharing the decoder's sws context, because the converter is not thread-safe and each thread needs its own or a lock around it. The edge cases stay as they are: a null frame, zero size or a negative format still gives a null image. The worker's held-picture budget goes away elsewhere. A test should check that a YUV frame kept compactly converts to white RGB32 at the right size, and that it still works after the decoder frees its reference.